In the winnings window, Ctrl+Z only reaches the evaluation column's last step, such as reading in a slip, clearing the rows or clearing the winning row. Storing match results overwrites the matchday file with no way back. Ctrl+Z should undo whichever step of the window came last, including a results store.

Today the evaluation column, AuswertungsBereich, owns the "Rückgängig" action with the window-wide Ctrl+Z shortcut. Its triggered handler calls rueckgaengig() directly, wrapped in Schuetzen. That column keeps one rueckschritt_. The matchday column is about to get its own undo step for results stores. With two columns holding steps, one window-wide Ctrl+Z needs to know which step is the most recent. A single owner of all steps would tie the columns together too tightly. Instead, each column signals when it remembers a step, and the window makes the other column forget its own step.

In this header I add two signals. rueckgaengigVerlangt lets the action stop undoing locally and hand the decision to the window, which tries the matchday column first and then the grid. rueckschrittGemerkt is emitted wherever the column sets rueckschritt_: reading a slip, reihenMerken, and clearing the winning row. I also add an inline rueckschrittVergessen that resets the step.

A test should cover three orders: store alone, store then clear, and clear then store. In each, one Ctrl+Z should undo only the latest step, and a second Ctrl+Z should change nothing.